When the parallel MP3 encoder cannot find a join onto the last chunk, it gives up with "no join", and the caller then encodes the whole file again on one thread. That throws away nearly all the work already done. While the main thread itself runs an earlier chunk's encoder forward to widen the search, a cancel request goes unnoticed. A failed read at that point is also reported as "no join" rather than as a failure. The last join should never cost a full re-encode, cancels should be seen within about a second of sound, and failures should be reported as failures.

Today `ParallelRun::Run` waits for each chunk and calls `Join`, which searches for a join between chunk k-1 and chunk k. When the window is exhausted, it widens the search by having chunk k-1's encoder run on, calling `Encode` on this thread. `Join` returns an empty optional for every kind of trouble: no join within `kWidenLimitFrames`, the earlier encoder finishing, or `Encode` failing. `Run` maps that to `stop_ ? Failed : NoJoin`. A pread error in that widening step therefore leaves `stop_` false and comes out as NoJoin, which the caller probably answers with a single-threaded re-encode of everything. `Encode` takes no poll, so the user's cancel is only checked between joins, and widening can run long.

For the last chunk, one fallback is nearly free. If chunk k-1's encoder simply runs to the input's end and flushes, it holds everything chunk k would have produced. The stream is then already continuous, so no splice is needed. I'll do that only when k is the last chunk. For a middle chunk, running to the end would serialise all later chunks on one encoder, and a clean NoJoin is still the honest answer there. I'm keeping the bounded widening as it is rather than extending `kWidenLimitFrames`, because the run-to-end path covers the case that matters without making every search slower.

`Join` needs to say more than yes or no, so I'll give it an outcome enum (Joined, RanToEnd, NoJoin, Failed, Cancelled) and return the join frame through an out-parameter. `Run` switches on the outcome. For RanToEnd it writes chunk k-1's relaid view to its end and stops. That is the same tail logic the loop's end already uses, so I'll factor it into a `writeLast` lambda that checks the relaid end frame against the raw end frame before writing. The repeated "k == 0 ? raw : RelayMp3Frames(...)" expression becomes a small `Relaid(k)` helper used by `Join`, the RanToEnd path and `writeLast`. The single-chunk plan still works, because `Relaid(0)` is just the raw stream.

For polling, `Encode` gets an optional poll pointer. It is passed only from `Join`, which runs on this thread; worker threads never poll. With a poll, the read block shrinks to at most `grid_.inRate` samples, so a cancel is seen within a second of sound. The poll gets `min(encoded_, pcm_.samples)`, matching the value `Run` reports. A false return sets `cancelled_` and makes `Encode` fail, and `Join` turns that into Cancelled rather than Failed. Any other `Encode` failure in `Join` becomes Failed, never NoJoin.

To test these paths deterministically I need hooks into the run. The chunk length and the thread starter are already trailing parameters of `EncodeMp3InParallel`, so I'll gather them into one seams struct. It also gets a read function that `ReadSamples` uses instead of pread when set, and a `mayJoin(k, count)` predicate that can forbid a join. The existing tests need to move to the new signature, and other callers of `EncodeMp3InParallel` still need a look. The `ThreadStarter` include also goes back into sorted order.

A test should use a `mayJoin` that refuses the last chunk and check that the output matches what one encoder makes for the same input. It should also check that the poll is called at least once per second of input while this thread encodes. A failing read injected during that run-to-end stretch should give Failed, and a poll returning false there should give Cancelled. Neither case may give NoJoin.